Tab 1 of the main window does nothing today. Tab 0 already shows the market and a strategies panel, but there is no full-screen place to build and edit strategies. Tab 1 should show the global strategy editor, with its icons in place. Starting or stopping a strategy there should go through the same execution bookkeeping and account loading as the trading desk, so the two views never disagree.

Today main's switch over the selected tab handles case 0, where market_window and strategies_window render, and case 3, where portfolio_window renders. Nothing handles 1. The editor view class now exists, built around the shared node_chain_editor with EditorActions callbacks. It still needs to be drawn each frame, given textures, and wired to the app's real actions. I'll add the include and call set_textures right after the world_window icon setup, using the thirteen icon slots in the order the view expects: signal, wait, cmd, if, copy, duplicate, lock, del, in, out, settings, code, var.

For the actions, the desk already defines run_toggled and ensure_loaded in desk_actions. I'll copy those two into an EditorActions and pass it through set_actions, which has to happen after desk_actions is constructed. That way a Run/Stop in the editor goes through the same execution-thread bookkeeping as the desk instead of a second implementation. The file callbacks (rename_log, delete_log) and copy_text stay unset, because the view keeps its own defaults for unset file operations. Then case 1 calls node_chain_editor_view.render(&binance, app_state). Headless tests render with a null client, so render must tolerate that. Those tests should pin the toolbar drags, the delete confirmations, "+" and tab reordering.